The test programs and tests each read /proc entries (cmdline, comm, stat, status, task and fd listings) in their own ad hoc way with ifstream and directory_iterator. Reads of processes or threads that vanish mid-read are handled inconsistently. These reads should go through one common, tolerant way across the test code.

This helper program forks children and, before timing anything, polls each child's /proc/<pid>/cmdline for up to 1000 tries, sleeping 1 ms between tries. It stops once the first NUL-separated field equals argv[0]. Today it builds the path by hand, opens an ifstream in binary mode and uses getline with '\0'. That duplicates what several other tests do, each slightly differently. When a child has not exec'd yet or the file cannot be read, the behaviour depends on stream state rather than an explicit "nothing there".

I'll switch to the shared read_proc_file(pid, "cmdline") from fakes/proc_files.h. It returns an optional, so value_or("") turns an unreadable file into an empty string that simply doesn't match, and the loop retries. The first argument is cmdline.substr(0, cmdline.find('\0')). With no NUL, find returns npos and the whole string is taken, which matches the getline behaviour. The fstream include goes away. The other tests and the benchmark move to the same helpers (list_proc_folder, read_proc_stat, read_proc_link) in the same spirit. A test should pin down that a missing pid reads as no value rather than throwing or returning garbage.